Some meter pages report a value together with a signed decimal exponent in the same register answer, and the decoder has no way to apply that exponent or to pick decimals from it. Such readings can only show raw mantissas. The decoder should scale these values by ten to the exponent and show a matching number of decimals. Meter-supplied counts must never produce an absurd number of decimals. The load-type letter decoding should also be shareable beyond the real-time page.

Today formatRow takes the joined value of a row, applies the scale or the variant-dependent divisor, and formats with qMax(decimals, 0). Nothing bounds it from above, so a count the meter sends could ask QString::number for an absurd precision. A row cannot refer to an exponent word elsewhere in the answer. I am adding an exponent word index to DecoderRow, defaulting to -1, and a kByExponent decimals value. When the index is at or past count, the row yields an empty text. That matches a missing read rather than showing an unscaled number. The word is read as qint16 and the value is multiplied by 10^E before the scale.

For the power I use repeated multiplication by 10 or 0.1, the way the meters' own software does. The loop stops after 400 steps, because past that the product no longer changes. Huge exponents give 0 or infinity without spinning. Decimals go through boundedDecimals, which clamps them to 0..kMaxDecimals (9) everywhere, including negative exponents that ask for their magnitude. loadTypeText moves out of RealTimeMeter into the decoder so other pages can reuse it, and the row table points at the free function. Tests should pin the empty text when the exponent word is missing, negative and large exponents, the clamp at 9, and the C/L/R and unknown load types.